The shell's test that the window never leaves the station's pages covers only one case: a script setting the location to an outside address. A page's script, or one planted in it, could also try a data: or blob: page, a form posted elsewhere or into a new window, window.open, or an iframe holding another page. We want the test to cover each of these: the window stays on the station's own page with its login form intact, no second window appears, and no frame loads content. That way a gap in any of these paths gets caught.

Today `NeverNavigatesAwayFromTheStationPages` opens index.html, evals one assignment to `window.location.href` pointing at a local http address, pumps 300ms and checks that `current_page()` is still index.html. That pins down only ordinary top-level navigation. Nothing checks navigation to a data: or blob: URL, which a policy keyed on scheme or origin could treat differently. Nothing checks form submission or window.open, which reach a new page or window by their own routes, and nothing checks iframes, where a foreign page can be embedded without the top-level URL changing at all.

I'll make the test table-driven: an array of name/script pairs, each run against a freshly opened index.html, with the name streamed into every assertion so a failure says which route got through. For each case I check that `current_page()` is unchanged, and that the `login-form` element is still in the document, since a same-URL reload or document replacement would pass the URL check alone. I also check that no popup was shown, that every iframe is empty and not cross-origin-inaccessible (the catch counts it as a failure, since a throwing access means something foreign loaded), and that `window.__opened` is null, so window.open returned no window handle. I'll raise the pump to 400ms to give slower loads like blob: and form posts time to land before asserting.

The fixture probably needs a way to report whether a second window appeared, so I'll add or confirm `popup_shown()` on the page helper. The shell's own navigation and new-window handling probably need a look too, so that data:, blob:, form and window.open requests are refused like plain links. The frame checks rely on the page's content policy allowing no frames, which I should confirm still holds.